The failure-injection test that stops a suite run with INT, HUP, TERM or KILL is timing-sensitive. Its four runs go side by side, but each is only watched and signalled after the previous one has been handled, with one second per position. By the time a later run gets its signal, it may already be past its third position or finished, so the loser file shows extra losers or the exit status is wrong. The test should check each run while it is still searching its third position, so it fails only when the program misbehaves.

Today the test writes a four-position suite in which every position is a loser, starts four programs, and sends "runepd suite.epd 1" to each right away. It then goes through the runs in order. For each one it waits up to 60000 ms for the third position's header, sends that run's signal, and checks three things: the exit status is 128 plus the signal, loser.epd holds exactly the first two losers, and no temporary file is left behind. The checks themselves are fine. The trouble is that the waiting is serial while the runs are parallel.

With a one-second search, a run spends only about a second on its third position. While the loop is still blocked on the first run, the others keep going. The last run is handled only after three waits and three waits for exit. By then it may have logged a third loser, or finished the whole suite and exited normally. Either way the test fails through no fault of the program. There is a second source of jitter: each command is sent before its program is known to be ready, so startup time adds to the drift between runs.

I don't want to run the four programs one after another. That hides the slowdown, but it gives up the side-by-side setup and makes the test four times longer. A longer search alone, without changing the order of checks, also falls short, because the serial waits still pile up. So I'll do three things. First, wait for every program's PROMPT before any run starts. Then send "runepd suite.epd 3" to all of them. Then poll all runs in a loop, with short 10 ms waits for the third header on each run that hasn't been stopped yet, and signal each one the moment its header appears. This gives roughly a two-second margin per run instead of depending on the loop order. A bool vector records which runs have been signalled, and a counter of runs still pending ends the loop. I'll size these from the signal array with std::size, which needs <iterator>.

The polling loop could spin forever if a run never reaches its third position. I'll bound it with a steady_clock deadline of 120 seconds, which needs <chrono>. After the loop, each run first asserts that it was stopped and prints its output if not. Only then does the test wait for exit and check the loser file, so a hang shows up as a clear failure rather than a blocked waitForExit. SIGKILL stays in the set: its exit code and "no temporary" checks are the same as for the others.

The test should still pin down the same outcomes: exit status 128 plus the signal, loser.epd equal to the first two loser lines with the "earlier losers" line gone, and an empty temporaries list, checked per signal under SCOPED_TRACE. I'll update the comments to say that each run is stopped as soon as its third position shows, and that the searches take their full time rather than a full second.